The status bar's confirmation stays in the old language when the user switches language. A long file path in it also overflows and runs into the texts at its right. The message should follow the language switch and be shortened to fit its room, with the full text in a tooltip. The Import List dialog should open in the database folder.

Right now ShowStatus takes a finished string that the caller has already translated with LangConst and filled with the path. The window keeps only that text, so dkLCLanguageChanged has nothing to translate again. My plan is for ShowStatus to take the language constant and the argument, and to store both as StatusConstant and StatusArgument. On a language change it re-renders them when a constant is set. Every caller has to switch to that form. In this file that is aExportSatXmlExecute, and the save and load paths elsewhere change the same way. For the length, a QLabel subclass will elide in the middle on every resize, so the start ("Database saved to") and the file name both stay visible. It keeps the full text for the tooltip and for tests through StatusMessageText.

aImportListExecute also needs to call PrepareOpenDialog with DatabaseFolder before it executes, like Load Database does, so the dialog starts in a sensible folder. Tests should cover these points. After a load, switching to German or Turkish should rewrite the status text, and switching back should restore the English. At 800 pixels wide, a long saved path should be elided with an ellipsis, fit inside its label's contents, keep the full text as its tooltip, and stay left of StatusText.